The track dialog needs a check that it refuses a level outside the allowed range instead of quietly taking it. If someone types 129 into the level field and presses OK, the dialog should warn with the usual "not allowed value" message and stay open. A valid level should then be accepted. The name, port, balance and enabled settings chosen in the dialog must come back unchanged. This matters because a bad level written into a track corrupts the project. The only dialog test today goes through the grid header, so this behaviour has no direct test.

The only track-dialog test, trackDialogSetsTheTrackFromItsHeader, opens the dialog from the grid header and checks that the element table changes. Nothing exercises the dialog's own input checks. I want a test that builds the dialog directly with a ScriptedPrompter, a track index and a TrackValues, then works the child widgets by object name: trackName, portD, trackBalanceSlider, trackEnabled and trackLevel. That way the test drives the same controls a user touches, not a setter that skips validation. Moving the balance slider should update the balance field. I rely on that to get 20 into the result, so the test also pins down that the two stay in step.

Refusal has to be observable in two ways. After accept() with level 129 the dialog is still visible. The prompter has recorded exactly one message, text::not_allowed_value. Then I set the level to 100, call accept() again, and check that result() is QDialog::Accepted. values() must equal TrackValues{"Strings", 3, 100, 20, false}. That also confirms the fourth port button maps to index 3 and that unticking trackEnabled clears the flag. The starting level is 128 and 129 is refused, so the upper bound is probably 128. I only test just past it and one value well inside. Testing the lower edge and non-numeric input would be worth adding once I confirm how the field parses text.

While the dialog is shown and filled in, I also grab a screenshot into SCREENSHOT_DIR, creating the folder first. That needs the test target to define SCREENSHOT_DIR, which I still need to check in the build setup. The test also needs the widget headers for QLineEdit, QSlider, QCheckBox, QAbstractButton and QDir, plus the track dialog header. The new slot has to be declared in the test class.